Command answers sent back to the page lose the member order they were built with: every reply is a key-sorted Json, so objects such as the Feishu status or the permission status reach the page alphabetized. Replies should keep their build order, while existing bodies that still produce plain Json keep working.

Today the Result class template can be built from a T or from a failed Status, and nothing else. Every reply path (ReplyFn, BodyFn, the dispatcher bodies) is typed as Result<Json>, and Json sorts its keys. So the order in which to_json writes "state", "error", "reason", "updatedAt" never reaches the page. I am moving the reply types to Result<OrderedJson>. That creates a lot of places where a Result<Json> is handed to a slot that expects Result<OrderedJson>, for example bodies that have not moved yet, or the reverse, in tests that collect answers back into Result<Json>. Unwrapping each one by hand would be noisy and easy to get wrong. A converting constructor on Result is the better fix. It copies the value through T's constructor when the source is ok, and otherwise carries over the Status unchanged.

I make the constructor implicit on purpose, to match the implicit Status constructor. I constrain it so that U differs from T, which keeps it from competing with the copy constructor, and so that T is constructible from a const U&. It takes a const reference and copies. That is fine at this size, and a move overload could come later if it is needed. This constructor needs <type_traits>. Tests should check two things. First, an ok Result<Json> converts with an equal value. Second, a failed one keeps its message, so the page's promise still rejects with the same text. The dispatcher tests that round-trip through Result<Json>(r) probably already exercise both directions.